In the seismic record browser, clicking a row whose record cannot be read pops up the error message at once. That dialog gets in the way of a double click, so a damaged record cannot be opened from the list. Opening it that way should still work, with the analysis window reporting the problem itself. A single click should still name the failure, but only once the double-click time has passed. Two other faults need fixing. Column titles are cut short, and any width the user sets is reset each time the window is shown. After a folder is listed again, the preview strip keeps the previously previewed record instead of the row now selected.

Today both table views, the grid and its fixed first column, send `clicked` to `StringGridClick`. That function reads the current row's record into `apercu_` and, when the read throws, calls `dialogs_.Message` straight away. The message is modal and appears between the two clicks of a double click. The second click lands on the dialog, so `doubleClicked` never fires and `Charger_tirClick` is never reached. A record the preview cannot parse, for example one whose sample count does not convert, therefore cannot be handed over by double click. It can only be handed over through the button. The analysis window would give its own message on loading anyway, so the preview's message adds nothing in that case.

I'll split the preview from the message. A new `Previsualise` does the reading and drawing and returns the error text, or an empty string, instead of showing it. On a click I store that text and, if there is any, start a single-shot `QTimer` for `QApplication::doubleClickInterval()`. When the timer fires it shows the stored text. The `doubleClicked` handler stops the timer and clears the text before handing the record over. I considered never showing preview errors at all, but then a single click on a damaged row would fail silently. The timer keeps the message for a real single click. `StringGridClick` stays as a thin wrapper that shows the message at once, probably for any caller that is not a mouse click, though that needs a look.

Some edge cases follow from this. A stale list, the title row or an empty name make `Previsualise` return empty, so no timer starts. If a second click lands on a readable row while the timer is still running, the stored text becomes empty. When the timer then fires it checks for that and shows nothing, so it needs no extra stop. A click on another damaged row simply restarts the timer with the new text.

After a relisting restores the remembered row through `nomARetrouver_`, `setCurrentIndex` does not emit `clicked`. The strip therefore keeps showing whatever was previewed before. I'll call `Previsualise(true)` there. With `efface` set, a failed read replaces `apercu_` with a fresh, empty `ApercuEnregistrement` and draws it, so nothing of another record stays on show. No message appears here, since the user did not click.

For the columns, `FormShow` currently sets the fixed widths every time the window is shown, undoing the user's changes. It also cuts long titles such as "Equipment Number". A `largeursPosees_` flag lets the widths be set only at the first showing. Each column gets the larger of its base width and `StringGrid->TitleWidth` of its title from `ColumnTitles()`, so after that only a column the user narrows shows the title tooltip. The header also needs a forward declaration of `QTimer`, the new members, and an include of `QApplication` here.

The tests should pin down several things. Every column is at least its base width, column 1 is wider than 50, and the last column stays 50. A width of 300 survives a hide and show. No title tooltip appears after listing, while narrowing the "Record Number" column to 40 brings its tooltip back. For a damaged record, one click shows no message at first and exactly one message naming the file after the double-click interval. A click followed by a double click hands the record over. The existing double-click test should also check that no message was shown.